When a merge is run with a password-protect options file and its output path already holds an older PDF, nothing currently guarantees how the new file reaches that path. A plain copy of the merged pages might be visible in the folder before protection is applied. A half-written file might sit under a name another user could open. The old file might be rewritten in place. The wanted outcome has three parts. A name appears in the output folder only once the file behind it is complete and protected. Nothing is written to it afterwards. Only the protected output remains.

The existing tests in this area check where the merge lands when the output path is a special file or a dangling link, and they check the end state. None of them looks at the folder while the merge is running. An unprotected first pass over the merged pages followed by encryption would pass every end-state check, because the final file is correct. So would writing the result into a predictably named temporary file and then renaming it. I probably need to change the merge's output path in another file so that the protected bytes are produced before any name is linked into the directory. This test is what pins that behaviour down.

Running the CLI from the test gives no hook into what the merge does midway, so I watch the directory with inotify instead. I set the watch up before the run with IN_CREATE, IN_MOVED_TO and IN_MODIFY, and open it non-blocking so the queue can be drained once the run has finished. Every create or move-in adds a name to a list, which starts from the folder's existing entries. A modify event on any name already in that list counts as a write after the name appeared. That one rule catches both a temporary file being filled after it is named and the old out.pdf being overwritten in place.

The ideal output path writes into an unnamed file in the target directory and links it in at the end. That only works where the file system supports O_TMPFILE, so I probe for it with a real open on the folder and skip the test if it fails. The skip message records the fallback: write under a temporary owner-only name. Under that fallback this event pattern would legitimately show writes to a named file, so the test would be asserting the wrong thing.

Three edge cases matter. The watch has to have seen something, so I require more than one entry in the named list; otherwise an empty event stream would pass trivially. I use a 64K buffer and read in a loop until the queue is empty. The folder is a fresh QTemporaryDir under the test path, so no unrelated activity feeds the watch.

Afterwards the test must show four things about the result. The folder holds exactly out.pdf. Opening it without a password fails. Opening it with "pw" gives an encrypted document. Its page count is 6, which is in.pdf merged twice. Those checks tie the clean event stream to an output that really is the protected merge and not some leftover.